When a long value points at a page that is not a long-value page, the refusal says the page "is no long-value page", which reads awkwardly. It should say "which is not a long-value page", so users get a clear sentence. The page cache check should also rely on page 0 meaning "nothing cached yet".

In longValueRow, a bad page number is refused first: page 0, or one at or past pageCount_, throws before anything is read. After that the page is loaded into cached_ unless it is already the cached one. When the first byte does not show a data page or bytes 4 to 7 are not "LVAL", the refusal ends with "which is no long-value page". I want that to read "which is not a long-value page". The Access 97 test that zeroes the Readme's page checks this exact text, so its expected string has to change with it.

The cache test also checks cached_.isEmpty() as well as cachedPage_. Page 0 never gets past the first check, and cachedPage_ starts at 0, so it already works as the "none yet" marker. The extra emptiness test only repeats that, as long as cachedPage_ is set only after a successful read, which I still need to confirm. I'll drop the emptiness test and say in the header comment that 0 means nothing is cached. A test should still show that two values on one page are read correctly.